In the results window, the teacher can click a record whose detail cannot be displayed. The detail panel then keeps showing the previous record, but a deletion now removes the clicked file. The confirmation question takes its name and test from the stale detail labels, so it names the wrong person. The question must name the record of the file that will actually be deleted.

Today `showDetail` sets `m_shownRecordPath` from the clicked row before it reads the file. When `readResultDetail` fails, it reports the problem and returns, and the name and test labels keep the previous record. `N2Click` builds its question from `m_nameLabels[1]` and `m_testLabels[1]`, but it deletes `m_shownRecordPath`. So after a failed click, the teacher is asked about "Сидоров Пётр" while the file of "Кузнецова Мария" is deleted. I could clear or reset `m_shownRecordPath` on failure instead. That would change what deletion targets, though. Keeping the path as it is and fixing only the wording seems narrower.

I'll capture a caption from the list row itself, from the `kColumnName` and `kColumnTest` items, at the same moment the path is set. I'll store it in a new member next to `m_shownRecordPath` and use it in the question. Either item might be missing, so I fall back to an empty string. The guillemets move into the caption, and the question keeps the file path and the warning that the record cannot be restored.

The test lists a good file and a file truncated to 11 lines, so its detail cannot be shown. It checks that the first record is shown, then clicks the second row and expects one message and the broken path as shown. It answers Yes and checks that the question names Кузнецова, not Сидоров, that the broken file is gone, and that the first file remains.